When the display a running program is using goes away, for example because lcdsim is closed or the virtual bus is gone, the library reports it the way it reports a start-up that found nothing. The line names the device that cannot be opened, and with the default socket it may also bring up roads the program never used, such as a missing I2C adapter. That reads as a setup mistake rather than a lost display.

The wanted behaviour has three parts. Say once that the display at its address went away, that it is looked for again every few seconds, and that it will be shown what it should once it answers. Add only what blocks its own road. When it comes back, say once that it answers again.

Today, when the search for the display fails, Connection::reach reports whatever messages::search makes of the search result and returns failed. It does the same whether the program never had a display or has just lost the one it was driving. The existing test AHangUpWithNothingBackIsSaidOnceAndRetriedLater pins the start-up wording: "cannot open for the display at 0x38: No such file or directory". It also expects nothing more to be said when the bus returns. So the user cannot tell from the log that a working display vanished, and nothing marks its return.

The cause is that the connection keeps no note of having had a display in use. I want it to remember the lost display's device, adapter name and address, and whether its loss has already been said. When a later search fails, reach can then build its lines with a new messages::wentAway from that record instead of messages::search. That function takes the search result and the search interval. It keeps only what stands in the way on the lost display's own road and drops the rest of the search, which is no news.

On a successful setup, reach adds messages::answersAgain only if the loss was said and the address found matches the lost one. After that the record is cleared, so a later loss is a fresh event. I could instead filter the generic search lines by device, but their wording would still say "cannot open", which frames it as a start-up failure. A dedicated message is clearer and keeps the start-up path untouched.

The edge cases are in what "its road" can show. When the socket file is gone, the search probably has nothing worth adding, and the went-away line stands alone. When a killed lcdsim leaves its socket file behind with nothing listening, the refusal matters: "cannot connect for the display at 0x27: Connection refused" should follow the went-away line. With the default socket and no I2C adapter, the missing adapter must not be mentioned at all.

A display that reads back should be found gone by the idle check, without any press. So the timing in a test is loose. Until the stale socket file exists, the went-away line may be reported on its own. The check should therefore require that the captured text starts with the went-away line and ends with the went-away-plus-refusal pair, rather than demanding an exact string.

In the tests I replace the old expected line with wentAway and answersAgain helpers whose text matches the new messages, with the address defaulting to "0x38". The hang-up test should now expect the went-away line once and then the answers-again line once. A new test at address 0x27 binds a socket with nobody listening to produce the refusal, so the file needs the socket, un, unistd, cstring and algorithm headers. It then unlinks that socket and brings the bus back, and checks several things. The row comes back by itself, the answers-again line is said exactly once, a further print shows, and nothing more is said afterwards. A DefaultSocket test covers lcdsim closing under a running program: only the went-away line, and then answers again, with no word about the absent adapter. The rest of Connection, such as lose and the paths that set inUse_, still needs a look, so that the record is set when a display in use is lost and not before.